File New can leave a new profile half made. When a table file of the new name is damaged, or a write fails partway, some of the profile's files still land on disk and the program moves off the profile that was open. File New should write all eight files of the new profile as one save, or none of them, and leave the open profile as it was when that save is refused.

Today newProfileTables resets the state settings and calls SaveOT inside its own SaveTransaction, which it commits on the spot. So the settings files are written on their own, ahead of the rest of File New's files. When an exception is caught, it tells the error and unloads the editors, but it then falls through to the damage check and may return true, so the calculation and switch carry on. Instead of committing, I let the transaction join File New's outer save with commitUnlessJoined. The state editor's load then reads those settings back through the save's readBackWhatIsAdded/added, not from disk.

The catch block must return false, so File New is refused. The interface comment should say false also covers tables that could not be set up. clearForNewProfile's restorer puts the records back. Tests need to pin down three things. A stray damaged n.nci must produce no n.* file besides n.nci.damaged and leave the title unchanged. A crash at any step must leave all eight files or none. Refusals at a write, at a replace, and at the folder flush must each leave nothing of the new profile behind.